The test server lets Write store a new value into i=2259, the server's own state, so later reads return whatever a test wrote there. A real server refuses that write. Make writes to i=2259 fail as not writable, so tests see realistic behaviour.

Today FillWrite in TestServer first rejects unknown node ids with kBadNodeIdUnknown. It then rejects only items whose AttributeId is not kValueAttribute. Any Value write that passes those checks is stored in the node table, and that includes i=2259. A client under test can therefore overwrite the server status, and later reads of the same server return that value. No real server would behave that way.

The smallest fix is to extend the existing not-writable branch. When NodeKey(item.NodeId) equals "i=2259", the item gets kBadNotWritable, just as a wrong attribute does. I do not want a separate read-only set yet, because only one node needs this. An unknown node id should still be checked first and still get kBadNodeIdUnknown. Other nodes should still accept writes, since that branch does not change. The header comment at the top of the file and the one on SetValue should now say that i=2259 is not writable. A test should write to i=2259, expect BadNotWritable, and then read back the value Int32 0.